Menu items run the same commands as the keyboard hotkeys, but the menus never say which key does what. Users have to find the separate hotkey help to learn them. Each menu item whose command also has a hotkey should show that key at its right, for example "Shift+F1".

Today the menu helper `item` builds a BMenuItem with no shortcut at all: both shortcut arguments are 0. The hotkey table comes from `build()` and is cached in `hotkeys()`, and each entry holds a key code, modifier flags and the `pressed` command. So what a menu needs is a lookup from command code to readable text, kept in the hotkeys file so that it cannot drift from the table. I use SetShortcutText rather than real BMenuItem shortcuts, because the keys here are F-keys, Pause, Esc and the like, which a menu shortcut probably can't express. The hotkey code also keeps handling the keys itself, so there is no risk of double dispatch.

The lookup returns the first match, or an empty string when no hotkey sends the command. B_COMMAND_KEY is labelled "Alt+" on purpose. A key with no known name yields an empty name, which a test should catch. The menu file must include the hotkeys header. Tests should check F-key numbering (kF1 gives "F1", kF12 gives "F12"), the modifier order ("Shift+" before "Alt+"), and that an unbound command gives "".